Presses on the main control window get lost or land in the wrong place today. A click that arrives while a tick or another handler is running is silently dropped, for example one from a message box's nested loop or an accessibility action delivered while a tick lets Escape in. Closing the window can shut the port mid-exchange. Every press, from any source, should run once the session is free, in the order made. A stop should still cancel presses made before it.

Right now `runUserHandler` simply returns when `session.busy` is set, so any press made during a tick or handler is thrown away. The enable check boxes, the device combo, Setup and ManualTerminal each wrap themselves in a `BusyScope` but never check whether something is already running. Command2 closes the dialog right away. `StopKey` keeps its own `held_` list of filtered input and replays it after the tick. That gives two separate ways of deferring work, and neither covers presses that don't arrive as window-system input. I want one FIFO owned by `MainSession`, a deque of closures. `runWhenFree` runs the work immediately if the session is free and queues it otherwise. `runWaiting` drains the queue oldest first for as long as the session stays free, and a `running_` flag stops a re-entrant drain. `dropWaiting` replaces `held_.clear()` on stop. `StopKey` pushes its cloned events into this same queue, so they keep their place among the other presses.

One edge case is that the polling cycle toggles the enable boxes itself. A `displaying` flag lets those changes run their handler inline, as part of the tick. Deferred closures can no longer capture by reference, so `sendLine` has to capture `line` by value. `ComStatus` is checked when the handler's turn comes, not when it is pressed. Tests should pin down that order is kept, that a stop clears the queue, and that a nested drain doesn't double-run anything.